On the exchange charts, the time-axis labels don't line up with the bit cells. Their steps are round decimal values that ignore the bit rate. At 25 000 000 bit/s a bit lasts 0.04 µs, but the ticks land between cell boundaries, so you can't read which bit a transition belongs to. The labels should mark bit-cell boundaries. Both ends of the axis should always be labelled. Labels should thin out to whole multiples of cells when they would crowd and subdivide when zoomed in. The chart drawn on screen and a copy of it should also put the axis, ticks and labels on the same pixels.

Today draw_time_labels counts down from max_time_labels and calls tick_values, trying fewer labels until they fit. tick_values picks steps of 1, 2 or 5 times a power of ten, so the ticks depend only on the axis range and the text width, never on the bit time. The model carries nothing that tells the chart how long a bit cell is. I give ChartModel a bit_time that defaults to 1 and is taken from each simulation when the simulation sets the time axis. A new time_label_values then steps in bit-time multiples of 1, 2, 5 × 10^k. Both ends are always included. Inner labels closer than the spacing to an end are dropped, and the step never goes below the two-decimal resolution of the text. Reusing tick_values with a scaled range would look simpler, but it wouldn't guarantee that 10^0 gives exactly one bit time, or that both ends stay labelled.

A second problem shows up when I pin this down with pixels. Aliased lines drawn at a coordinate just under a whole number land one row apart on screen and in a copy drawn at offset 0. So plot_mapping returns a pixel-aligned mapping, and the drawing snaps coordinates to whole pixels. That changes the expected plot width in right_drag_pans. The plot's edges are now rounded separately, so the width is the rounded right edge minus the rounded left edge, not the width times one minus both margins. The test has to compute it that way or the expected pan shift drifts.

The new test, time_labels_stand_on_bit_cell_boundaries, takes the exchange summary chart and sets bit_time to 0.04 and the time axis to -0.04 … 0.36. It renders with to_image and reads a pixel two rows below the plot's bottom edge, which lies inside the tick's length of 3. For every n from -1 to 9 the pixel at the rounded x_to_pixel(n × 0.04) must be black. Halfway to the next boundary it must be the window colour. That checks both ends and every cell boundary between them are ticked, with nothing stray in between. Reading the tick rather than the label text keeps the test independent of fonts. It does rely on each 0.04 µs cell being wider than the widest label plus the spacing at this chart's size; if the chart were narrow, the step would double and the test would fail for a sound reason.

Separately, I move the local pdf_page_count helper into a shared support header so other tests can probably use the same counter. This file then includes that header instead of defining its own.